Comparisons by date for askers in time zones offset by a half or a quarter hour, such as UTC+5:30 or +5:45, still read every hour that straddles two of the asker's local hours or days from the raw runs, which is the slowest read. They should come from the summaries and give the same figures as the runs.

The comment on ResultTable says where figures come from. The summaries hold UTC hours and days, so an hour that straddles two of the asker's local hours or days in a zone that is not whole hours is read from the runs. The summaries are gaining quarter-hour rows, span kQuarter of 900, for the kinds that LocalDays returns, Isp and ConnectionType. The hour rows of those kinds are built from the quarters. The stored version goes to 2, and a database at version 1 gets its quarters in Migrate. With that in place, only zones whose offset is not a multiple of a quarter hour still need the runs. In a UTC+5:30 or +5:45 zone, a straddling hour counts in the bucket where it starts, and its quarters past the edge move to the next bucket.

I rewrite the comment to say exactly this, so it matches the new read path. I still need to check that the reading code applies the quarter-hour path only to the kinds that keep quarters. The tests should pin down that summaries and raw rows agree for the UTC+5:30 asker. They should also cover an older database that loses its quarter-hour rows and is set back to version 1: after a restart its summaries must get their quarter hours back and come out identical to before.